The empty-folder scan should not treat version-control metadata, trash, lost+found and similar folders as ordinary empty folders that can be removed. A Maildir should be kept whole. These folders should stay out of the walk the way excluded folders do, and they should be reported to the user as protected, not as excluded, so the user can tell why each one was kept.

Right now `Open` in the walk reports kept subfolders only when `scan.rules_->HasExcludes()` is true. It notes every name from the read-ahead list or from `listing.excluded` as `ScanNote::Excluded`. The listing side is changing to drop protected names and Maildir children as well, and that happens whenever the rules keep folders at all. So the condition here has to follow `KeepsFolders()`, or protected folders would vanish without any note. The names also have to be sorted into protected or excluded. The listing sends both kinds into one `excluded` vector, so I redo its decision in a small `NoteKept` helper. If `MarksMaildir` holds for the kept names, every one of them is protected. Otherwise a name is protected when `ProtectsSubFolder` says so, and its lost+found check asks `IsFileSystemTop(folder)` lazily. Anything left over is an exclusion. The idea is to match the listing's own choice without adding another field to `FolderListing`.

One edge case worries me. The Maildir check here only looks at the kept names, while the listing checks all names. Because a Maildir keeps everything, cur, new and tmp all land among the kept names, so the two checks should agree. Tests should cover a folder holding `.git`, an excluded name and a Maildir, and should check that each kind gets the right note.